The settings window has no way to control how participants appear on the stage during a draw. Users want three controls: what small text appears under each name (部门, 工号, or nothing), a 隐私显示 switch that partly masks names, and a 显示照片 switch. Each choice should be stored as soon as it changes and take effect on the stage at once, like the 公证抽奖 switch does.

Today the settings form header declares the verify checkbox, whose click stores its value on its own and reloads through LoadVerifySetting when the form is shown. The stage now knows people's 部门, 工号 and photos, but nothing in the form exposes those choices. I am following the chkVerify pattern rather than routing these through SaveSetting and [Main]. That means a combo box cbbSubLine and two checkboxes, chkPrivacy and chkPhotos, each with its own handler. I will also add LoadPeopleSetting, called from FormShow, and a private PeopleStored(bool Written) helper that reports the write in lblMsg and tells the stage to take it up.

Edge cases: with no stored sub-line, the default should be 部门 only if some participant has one, otherwise 不显示. That lookup can fail, so it needs guarding. The combo sits beside the screen selector in the lucky group, and the checkboxes go in the bottom row. The fixed form height and width still have to fit, so layout tests should check the minimum size and that gbLucky is no wider than gbMainTitle. A test should check that NameSubLine, Privacy and Photos land in [People] rather than [Main], that the stage is called once per change, that the saved message shows, and that the choices come back when the form is shown again.